Each window tells the flow table where to go next by passing a pair of strings, the window's name and a control name such as "Command10" or "close". A misspelt or stale name still compiles and is found wrong only when someone clicks the button. Moves between windows should be checked when the program is built, so that a wrong or missing route cannot compile.

Today larggraf's Command10, command4 and Command5 handlers and its Form_Unload each call WindowFlow::moveOn with a string naming the control or "close". The Flow table matches that string, plus a window name string, against rows that give what gets hidden, the order, and the next window. Nothing ties the strings in the handlers to the rows in the table. A typo, or a row whose key no longer exists, is probably caught only when the lookup runs at runtime. I am replacing the window-and-control key with a single WindowFlow::Way enumerator per route, such as larggraf_Command10 and larggraf_close. A bad name then fails to compile. I am keeping the table's data and each row's hides, order and next function unchanged. I prefer this to adding string constants because an enum also lets the table be checked against the full set of routes.

This is a cross-cutting switch. Form1, Introfrm, Vater and the other windows must change their moveOn calls in the same step, or the build breaks. The lowercase command4 keeps its odd spelling in the enumerator, so the name still matches the handler. While I'm in layOut, I'm also moving MSChart1 onto place() like the other windows. A test should walk every Way value and confirm that each one has exactly one row with the expected next window. That includes larggraf_close going back to Form1 and Command10 hiding the main window.